The locale code keeps its own small helper for reading environment variables, and the desktop-entry code has an identical copy. Each new platform reader tends to add another. I want one shared way to read an environment variable, so that the "unset means empty" rule is defined and maintained in one place.

In this file, a local `Environment` wrapper calls `std::getenv` and turns a null result into an empty string. `CategoryName` uses it to walk LC_ALL, the category variable, then LANG, returning the first non-empty value or "C". `preferredLanguages` uses it to read LANGUAGE. The desktop-entry reader has the same function byte for byte for the XDG_DATA_HOME, HOME and XDG_DATA_DIRS lookups. Nothing is broken today, but the same rule lives twice and could drift apart.

I'll move it into a platform header, `platform/Environment.h`, as `EnvironmentValue`, and switch both files to it. Renaming it avoids clashing with anything else called `Environment`. The shared version must keep the exact contract: an unset variable and an empty one both come back as "", because `CategoryName`'s fallback to "C" and the empty check on LANGUAGE depend on that. I still need to check whether this file and the desktop-entry file use `<cstdlib>` for anything else. I also need to search for other copies of the helper. A test should cover an unset variable, an empty one and a set one.